The app-wide LoadSettings and SaveSettings routines leave reminders alone. The alarm store has to be loaded and saved on its own, so alarms can be lost at quit or be missing at startup. Loading and saving settings should also load and save the alarms, and a test should cover this.

Today AlarmStore has LoadAlarms and SaveAlarms, with and without a SettingsStore. The general LoadSettings and SaveSettings have no link to the store. I want the settings routines to reach the store through hook slots, loadReminders and saveReminders, held by settingsHooks(). The store fills those slots when asked, through a call the app makes once. I prefer this over having the settings code depend directly on reminders. The store's destructor must clear the slots, but only if this instance installed them. Otherwise a stale lambda capturing a dead `this` stays behind, and fixtures that create and destroy many stores need this too. Loading also builds each ClsAlarm from one captured Clock time rather than reading the clock per record.

The test installs the hooks and adds one alarm with a known MyMsg. It calls SaveSettings, clears the store, then calls LoadSettings. It checks that count is one and the message survived. This proves both directions go through the hooks rather than a direct call on the store.